The library-running mode is passed around as a bare integer: 1 means installation, using InstallTree, and 2 means removal, using RemoveTree. Call sites and tests read "2" or "SetMode(1)" with no hint of their meaning, and nothing stops an out-of-range value. The mode should be a named, typed choice everywhere it is passed, so that the meaning is obvious and mistakes are caught at compile time.

Today PROCDLLS, RunLibraries, the test script's LibraryAction and TDllLoader::SetMode all take an int mode. Install and removal callers pass the literals 1 and 2, and comparisons like mode == 1 decide which tree is used and whether SavedInstallTree is reset. The only thing that documents the meaning is a header comment. I'll introduce a scoped enum with Install and Removal values in its own model header, include it where the declarations live, and switch every signature and comparison over to it. A scoped enum rather than named int constants, because it won't convert silently and a stray literal becomes a build error. The scripted RunLibraries still logs a number, so it casts the enum to int. That means the enumerators probably need to keep the values 1 and 2 if the recorded call strings are checked anywhere; I still need to confirm that.

In this test file, the direct calls move to the enumerators. The table-driven refusal test keeps an int Mode field per case and casts it when calling SetMode. That works only if the cases hold 1 or 2. Behaviour should be unchanged, so the existing tests are what pin it down: each mode still picks the right tree and the right loader behaviour.